The settings headers sit loose in the platform directory next to unrelated code: MailSettings.h, SettingsFile.h and FolderSettings.h. They belong together and should live in their own settings subdirectory under platform, so the layout says what they are and new settings code has an obvious home. Every file that includes them, including the IMAP session code and its tests, must build against the new location with no change in behaviour. While touching those files, their formatting should be brought in line with the project's formatter so the change leaves them clean.

The IMAP session file includes the mail settings header by its old flat path under platform, sitting before Text.h and the curl headers. Once the settings headers are grouped under a settings subdirectory, that include no longer resolves, so the file stops compiling until the path changes. Nothing else in this file depends on where the header lives. It uses the account fields, such as account_.user and account_.host, but the header's contents are not meant to change, only its location.

I am moving files rather than adding a forwarding header at the old path. A forwarding stub would keep old includes working, but it would leave two spellings of the same header in the tree and hide stale users. Moving cleanly makes the compiler find every place that needs updating. The other users I know of are the mail command-line pieces, the settings tests, the POP3 waiter code, the intake setup and the folder and vendor settings consumers. Each just swaps its include path, and SettingsFile.h and FolderSettings.h move the same way. The build files and any listing of source paths probably need a look too, in case they name these headers directly.

In this file the new include goes after the curl headers, because the includes are sorted alphabetically and "platform/settings/..." comes after "platform/curl/...". The other files get the same reordering, so a later formatter run does not churn them.

The rest of the edits here are formatting only. Several lines in loginFailure, command, refused, send, waitForMail and idleWait run past the column limit, or were wrapped differently from what the formatter produces. I let the formatter rewrap them. Some single-line if statements become two lines, some signatures join onto one line, and some string concatenations move their continuation indentation. The header with readMailboxSecret gets the same treatment. None of this changes behaviour. Every condition, error code and message string stays the same. The loginFailure branches still check CURLE_LOGIN_DENIED, CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_OPERATION_TIMEDOUT in the same order with the same text. command still returns kNotConnected or kSessionEnded with the same messages, and refused still reports kRefused with "The server refused " plus the command word and the server's status text. I check each rewrapped concatenation by eye, so no space or parenthesis is lost in a broken string, for example " (server: " and the closing ")".

The one edge to watch is that mixing formatting with a move makes review harder. I keep the reflow mechanical, exactly what the formatter emits, so a reviewer can rerun it and see no difference. No expression is rewritten by hand.

For tests, there is no new behaviour to pin down. What matters is that the whole project and its test suite compile and link with the headers in their new place. The existing settings tests that include both MailSettings.h and SettingsFile.h should pass unchanged. The IMAP session tests should still see the same failure messages for login denial, refused connection, unknown host, timeout, a server BYE and a refused command. That confirms the rewrapped string concatenations produce identical text.